Several migrator test files each talk to SQLite directly: they open a database, run statements, check return codes and close the handle by hand. One file keeps its own local helper for running SQL, another has a near-identical one under a different name, and other tests inline the same boilerplate. That duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to close a handle or to report the error text. The tests should go through one common test-support way of running statements on and reading from a database file.

Right now this migrator test file includes sqlite3.h for two things. The test NamesHoldingANulImportWithEveryByte opens the old "Clippings Database" itself, loops over two UPDATE statements with sqlite3_exec, checks SQLITE_OK and closes the handle. Further down the file defines its own Execute(file, sql), which does the same open, exec and close for one statement. Other test files repeat this pattern: a fault test has its own Exec, and there are inline open/exec/close blocks in the desktop and temporary-folder tests. The file already imports testsupport::Query, so a shared support helper for reading rows exists and the writing side is the missing half.

I want one shared Execute in the test support Query header, in the testsupport namespace, and every one of these files should use it. In this file that means dropping the sqlite3.h include and the local Execute, including support/Query.h, and adding a using declaration for testsupport::Execute next to the one for Query. The NUL-name test then becomes a single Execute call. Its two UPDATEs become one string joined by a semicolon. That depends on the shared helper running the whole SQL text through sqlite3_exec-style execution, which runs every statement, and not a single prepared statement. The fault-input test already hands it multi-statement strings such as the PRAGMA plus CREATE TABLE plus INSERT, so the helper has to support that anyway.

One edge case is the failure behaviour. The old local Execute used ASSERT on open and EXPECT on exec with sqlite3_errmsg. The fault test's Exec asserted the result and printed the SQL. The shared helper should report both the SQLite message and the statement on failure, so the tests still explain what went wrong.

The blob literals with embedded NULs and 0xFF bytes are plain SQL text, so passing them through a std::string changes nothing. The tests themselves pin down the behaviour. The NUL-name import and the later Execute callers in this file should still pass unchanged once they resolve to the shared function.